A few spots in the source don't match the project's formatter settings. One example is the over-long letter table in the temporary-file helper, and another is the atomic-write signature that is wrapped although it fits on one line. Reformat them so a formatter run produces no changes. Behaviour must stay the same.

In this file the formatter disagrees in two places. The kLetters table inside createTemporary is declared on a single line that runs past the column limit, so it should break after the equals sign, with the string literal on the next line. The signature of writeFileAtomically is split across two lines even though it fits within the limit, so the formatter wants it joined. Neither change alters tokens. The letter set, the 100-attempt loop and the way the parameters are handled all stay exactly as they are.

The same formatting pass also touches a few other sources and tests: comment alignment on a member, wrapping of a message call and a long expectation, and a for-range initializer list. I'm applying what the formatter outputs rather than tidying by hand. No new test is needed. The existing suites should pass unchanged, and a formatter check should come back clean.